Barcode label printing shares one table, [销售单], across every desk. Printing labels empties the whole table and writes the new rows, and the preview reads the whole table. When two desks print labels at once, one wipes the other's rows or prints the other's labels. Each desk should write, replace and print only its own label rows, whatever other desks are doing.

Today writeLabelRows deletes every row of [销售单] and inserts one row per copy. The print dialog then selects * from [销售单]. A second desk printing at the same moment therefore loses its rows, or gets them mixed into another desk's preview. DeskRows already solves this for the operator-owned work tables: a desk remembers the hidden keys it inserted and only reads, replaces and deletes those. [销售单] names no operator at all, though. So I want a second DeskRows constructor that takes only the table, with a flag that makes insert leave out the [操作员] column and its value.

The bookkeeping in m_deskRows is keyed on table and operator. For this table the operator is simply empty, which should still separate it from the other tables. I'd rather reuse this mechanism than add an operator column to [销售单] or a desk column to the schema. Two desks on the same login would still collide under an operator column, and the label report probably expects the table as it stands.

The label code then uses removeAll and insert inside its transaction. It exposes a labelRowsStatement for the preview, and the dialog's query switches to it. The test should open a second connection and leave a stray row, as a crashed desk would. It should check that each desk sees only its own copies, that rewriting replaces only its own rows, and that the stray row survives.